At start-up the program clears out leftovers that an interrupted backup left in the backup folder. That clean-up should never delete the SQLite database named in the settings, whichever engine is in use. Losing it would lose the user's data.

In FormCreate I call BackupRestore::removeLeftovers(Globals::BackupFolder) before the engine is settled. Globals::Engine can still be empty at that point, and FirstStart may still run after it. The clean-up only knows the folder, not which file there is live data. If the settings point the SQLite database at a file that removeLeftovers would probably take for debris, it goes. So I will read the SQLite/Database entry straight from the settings file with IniFile and pass it to removeLeftovers as a file to spare. I do this whatever the engine, because a MySQL user may still keep, or later switch back to, that SQLite file.

Reading the settings can throw AppError, for example when the file is missing or unreadable. In that case I return an empty string, so start-up goes on and nothing extra is spared. removeLeftovers needs the new parameter. I still need to check how it compares paths, whether relative or absolute. A test should show three things: the named database survives even when it looks like a leftover, the real leftovers are still removed, and an empty name changes nothing.